The peak interval that the first-stretch analysis reports does not always contain the true peak. It counts the first field step's rectangle and the field steps' errors, but not the error from how the engine gets dM/dT in temperature, from a quadratic through three curve points. On a Curie paramagnet whose peak lies on the first row, that slope is low enough to push the table's peak outside the interval. The interval should also cover this error. On smoothed runs, a peak on the table's first or last row should lose its interval and give a reason.

Today `compute_first_stretch` builds each column's interval from the row bounds of the first field step and the field steps' errors. It then takes the peak of the low and high ends. The hand-worked tests pin the ends exactly: [2, 5] for the worked table's first column, and [8, 8.5] for the negative-correction case. The mean-field test accepts a low end within 2 % of the table's peak. Nothing in this accounts for temperature. The engine's dM/dT is the derivative of a quadratic through three curve points. That derivative errs with M''' times a product of point offsets: up to h²/6 inside a curve and twice that in an end interval, with a bin's mean adding more. Summed over field, M''' becomes the column's own curvature in temperature. On a Curie paramagnet sampled 1 K apart from 10.375 K, the first row's slope comes out about 0.5 % low. That moves the peak further than the first stretch's bounds allow.

So I add `slope_interpolation_errors`. For each row it fits a least-squares parabola through the `kBendRows` rows nearest it, or all rows on a shorter table, in t minus that row's temperature. It takes twice the leading coefficient as the bend. The error is then 5/24 h² times the bend inside the table, or 3/8 h² times the bend on the first and last rows. Here h is the wider row spacing beside the row. With fewer than three rows it returns zeros. I use a fitted parabola rather than a raw second divided difference so that noise in the column does not pass straight into the bend.

Inside `compute_first_stretch` I compute this once, on the signed column, at the peak row. Both ends of the interval then move out by that amount. I considered applying it row by row and taking the peak of the shifted ends. On a noisy column, though, the second differences exceed the true bend, and a row-by-row maximum would inflate the ends. A single value at the peak row avoids that.

For smoothed runs, an edge peak is probably not trustworthy: the bend and the one-sided slopes at an end row are what smoothing distorts most. So `FirstStretch` gets `peak_at_edge`, set when the peak row is the first or last. `withdraw_smoothed_edge_intervals` then clears those intervals and puts `kSmoothedEdgeIntervalReason` in the reason. Where it gets called on a smoothed run still needs a look in the report code.

The existing tests need new ends, worked by hand. For the worked table at 20 K with h = 10 K, the bends are -1/80, -249/12800 and -1/40. That gives 25/96, 0.4052734375 and 25/48 on top of the earlier corrections. The negative-correction case widens by 51/64. The direction cases widen by 5/24 × 12.75 and 5/24 × 7. Since not all of these are exact binary fractions, the comparisons switch from EXPECT_EQ to EXPECT_NEAR. The mean-field test's low end now sits 1 to 3 % below the table's peak, so its bound loosens to 0.96.

New tests should pin the following. First, the error is zero on a straight column at uneven spacing. Second, y = T² gives exactly 5/24 h² × 2 inside and 3/8 h² × 2 at the ends, with h the wider neighbouring step. Third, a two-row table gives zeros. Fourth, a smoothed table with one edge peak and one inner peak keeps only the inner interval, and the edge one carries the reason. Finally, the Curie paramagnet test rebuilds the table the way the engine does and checks that every field's model peak lies inside its interval. It also checks that the interval is no wider than half the first row's first-column value plus 10 % of the peak.